Colour and greyscale pages can be stored only uncompressed, LZW or Deflate today. For photographic scans these lossless codings give large files. Users want a lossy JPEG choice for such pages, with a quality setting. JPEG suits only 8-bit grey and 24-bit RGB, so pages it cannot hold (16-bit, 4-bit, palette) should quietly fall back to Deflate. The header that documents the page classification and compression rules should describe this behaviour accurately.

The header states that bilevel pages follow `compression` (None or Group 4) and every other format follows `colorCompression` (None, LZW or Deflate), with any other value treated as None. If I only add JPEG to that list, a JPEG setting on an RGB48 or palette page would appear to produce a JPEG tag that nothing can code. So I need a predicate, IsJpegFormat, that is true for 8-bit grey and 24-bit RGB. PageCompression gives JPEG for those formats and Deflate for the rest. Deflate is the best lossless fallback, and it keeps "JPEG" a single user setting instead of forcing per-format choices. The reverse direction, SettingsOfPageCompression, must also accept tag 7 so a JPEG page read back maps to colorCompression JPEG. The file's opening comment should mention JPEG coding and the libjpeg heap state next to zlib's.

Other work follows from this. The Compression value of 7 goes into the settings enum. A JPEG coder sits behind the PageCoder interface, and since its strip sizes are known only at the end, its directory follows the strips. On a build without the library (ZEDUZ_WITHOUT_JPEG), PageCompression should probably give Deflate, so the implementation needs to check that. Tests should pin Rgb24/Gray8 with setting 7 giving tag 7, and Rgb48, Gray4 and Palette4 with setting 7 giving Deflate. The command line also needs `jpeg` and a quality option.